This source file and its siblings have drifted from the project's formatting style. Some statements run past the column limit. Others are broken across lines even though they would fit on one. Continuation indents and trailing-comment alignment are inconsistent. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into a real change, and any format check on the tree fails. The files should come out exactly as the formatter produces them, with no change in behaviour, so that later changes show only what they mean to change.

The code in this file works. The problem is only its layout. A few statements run long: the `follow ? stat(...) : lstat(...)` comparison in `LockOpened`, the `connect` call in `OpenLog`, the `std::unique_ptr<char, decltype(&free)>` around `realpath` in `ResolveLink`, and the `snprintf` that builds the syslog head in `Trace`. Other statements go the opposite way and are split although they would fit on one line. These include the `Fail` signature and the `getpwuid_r` retry loop in `UserName`. In other places a break sits at a spot the formatter would not choose, as in the hostname error message and the ELOOP ternary in `CreateScratch`. My guess is that these lines were edited by hand without rerunning the formatter afterwards.

I am not fixing lines one at a time by eye. I will run the project's clang-format configuration over the whole file and accept what it emits. That is the only way the result stays stable: the next person who runs the formatter gets no diff. The output shows the usual clang-format choices. It breaks after `=` with a four-space continuation, puts each branch of a long ternary on its own line starting with `?` or `:`, and packs arguments greedily up to what is probably an 80-column limit. Hand-wrapping to some other taste would only be undone by the next formatting pass.

Because this is whitespace only, the main thing to check is that nothing's meaning moves. The ELOOP ternary in `CreateScratch` is the one that needs a look. It has to stay `errno == ELOOP ? symbolic-link message : Fail(what, path, errno)`, with `errno` tested before anything else runs, and regrouping the lines changes no tokens. The `!= 0` checks that now wrap onto their own line compare the same expressions. String concatenations keep their operand order.

The sibling files need the same pass, or the tree stays half formatted. In the Windows variant, `Reason`'s whitespace-trimming loop and the `CreateFileA` call in `OpenTarget` rewrap. In the SIMD rewriter, the `_mm_loadu_si128` and `_mm_movemask_epi8` lines wrap, and the trailing comments on `line_len_`, `last_cr_`, `matched_` and `carry_` realign by one column. The Windows file also loses the blank line between `<security.h>` and `<stdio.h>`. That deserves a second look, because clang-format may sort includes within a contiguous block. Here `windows.h` must come before `security.h`, and the `#define SECURITY_WIN32` line sits between them and keeps them in separate blocks, so the order should hold. I still want to confirm it after formatting.

No new code comes in, and no identifiers, messages or control flow change. Comments such as the note on syncing the directory in `ReplaceTarget` keep their wording. Only code lines around them move.

No new test is needed for behaviour. The existing build and test suite should pass unchanged on both the POSIX and Windows builds, and the Windows build in particular confirms the include order still compiles. What should be pinned down is the formatting itself: running clang-format in check mode over these files should report nothing. If the project has a CI format check, it should now pass for these files. It would also guard against the same drift coming back.